The engine reading test of the in-game frame still replaces the three object passes with logging doubles. Those passes are translated now, so the test should run them for real in both the interpreted and the translated runs. Only what they call that is not built yet should be doubled.

Today the EngineReading fixture installs doubles at 0x104B6A, 0x104C9A and 0x104CC6. They are collision_pass, erase_pass and handler_pass, and each logs draw_plane, erase_list and erase_write, then changes registers. TheInGameFrameAgreesWithItsReading picks 0 or one of them at random for BLOCK_ONCE. Now that those passes are translated, doubling them hides their behaviour. The one routine the handler pass calls that still needs a double is the life-lost step at 0x104AA4. That double logs the countdown it finds and decrements it, so the frame's test should pick between 0 and LIFE_LOST_STEP for BLOCK_ONCE.

The interpreted run cannot just fall through to the passes' guest code. It has to call their translations too, or the comparison would measure interpreter against translation inside the passes rather than the frame's own reading. So in SetUp, after translation_ is built from the doubles, I push GUEST_TRANSLATED entries for the three passes onto doubles_. That way translation_ stays free of them, while the interpreted side still runs the translated passes. TearDown still reinstalls the full translation table. The test should pin down that memory, including the log and the decremented countdown, matches across both runs.